Storing many items with insert, replace or a list-file rebuild is slow, because each file is loaded, converted and compressed one at a time on the thread that writes the archive. The preparation work should happen in parallel. The stored results, their order and the printed messages must stay exactly as they are today. Very large files must still be stored.

Today the header exposes LoadPayload, which takes the output stream and a std::vector, prints any failure reason directly to out, and fills in the payload, returning false when there is none to store. StoreItems calls it inside its loop, one item after another, just before StoreEntry. For preparation to run on worker threads, the work must not write to the shared stream. So I plan to replace it with PrepareItem, which fills a PreparedItem holding the captured text, a loaded flag, the payload as a platform::ByteBuffer, and the StoredBytes the archive will write, so compression happens ahead of time too. The storing thread then prints the text and stores the items in name order through a Pipeline, so the output stays the same as if one thread did everything.

Holding a huge raw file in memory per worker is wasteful. So a file stored as it is that is larger than kLargestPreparedItem only sets streamed, and the storing thread streams it with StoreEntryFromFile. If that file fails to read at that point, it has to be reported as the item's own source failure. Tests should cover output order under concurrency, the streamed path, empty files, folders and EFBIG.